Test helpers are scattered and duplicated across test files. The README options test builds its own temporary directory by hand and reads files through a helper with an unclear name. Other tests reach into sibling folders for a temp-dir header or carry private byte-building functions. One shared, consistently named set of test support utilities is wanted, so tests stop duplicating this plumbing.

Today the README test reads the file with testing::Slurp. For the second case it makes a directory under temp_directory_path, named with a "lumetra-readme-" prefix plus getpid(). It runs RunCli there and calls remove_all afterwards. If RunCli throws, the directory is left behind. The pid-based name is also ad hoc. The other tests do the same kind of thing in their own ways: one includes "../platform/temp_dir.h" by relative path, and the EMF tests define their own Words and Concat helpers.

I'll rely on a common support directory. Tests will include "support/temp_dir.h" and use testing::TempDir, which owns the directory and cleans up when it is destroyed. RunCli then gets dir.Path(). The byte helpers move to "support/bytes.h". File reading goes through testing::ReadFile, a clearer name than Slurp, and every caller of Slurp needs a look so none is left on the old name. I need to check that the include path resolves "support/" for each test target. The test should still pin exit status 0 and output equal to OptionsMarkdown().